The test sources and the printable-text helper follow no single layout. Namespaces and control statements open their braces on the same line in some places and on a new line in others. Trailing comments are spaced differently. Parameterised test instantiations wrap their argument lists in different ways. Reviews end up arguing over whitespace instead of behaviour. Bring these files into the project's one agreed formatting style so that automated formatting leaves them unchanged. The change must not alter any behaviour, test case or test name.

Right now this test file opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. The INSTANTIATE_TEST_SUITE_P block starts its arguments on a new line with a four-space hanging indent. The sibling files mix the same habits. The PrintableText implementation uses same-line braces and "} else {", and it breaks the C1 condition after "&&". Others use double-space trailing comments and column-aligned comments on struct members. I want one style: braces on their own line, one space before a trailing comment, call arguments aligned after the opening parenthesis, and binary operators leading a wrapped line. Then the formatter becomes the authority and reformatting leaves these files unchanged.

The awkward spots are the split string literals such as "N\xC3\xA4" "chte 1" and "a\xC2\x9B" "31m". The split is not cosmetic. A hex escape keeps reading hex digits, so joining them would swallow the "c" or the "3" into the escape and change the bytes. I therefore keep the adjacent literals exactly as they are. The formatter puts each piece on its own line inside the TextRow initialisers, and that is fine because concatenation is unaffected. The same applies to the "/home/user/n\xC3\xA4" "chte.wav" path in the settings-file test. I do not merge or re-escape any literal, and I leave long expected values alone apart from wrapping.

Everything else has to stay semantically identical. That covers the row labels fed to RowName, the expected escapes such as "\\x1B" and "\\xC2\\x9B", the limit arguments, and the logic of PrintableText. The right check is that the whole suite builds and passes with the same parameterised test names as before. A second check is that running the formatter again over these files produces no further changes.